The analyzer's transform now stores its results in a grouped layout: each group holds four consecutive points, with the real parts of each of the two transforms together and the imaginary parts together. The magnitude-splitting kernel still reads the old array of interleaved stereo points and works on one bin at a time, so it no longer fits the data it receives and is slow. It should read the new layout directly and handle several bins per step. The portable path and the wide-vector path must still give bit-identical magnitudes, so the analyzer behaves the same on every processor.

Today `Magnitudes` walks bins `first` to `end - 1` over a `StereoPoint` array. For each bin k it loads the point and its mirror `(kPoints - k) & (kPoints - 1)`. It forms |X + conj(Y)| and |X − conj(Y)| for both lanes, takes scalar square roots and divides by `sum`. The linked input is the root mean square of the two input magnitudes. `MagnitudesAvx` packs one bin's four squares into a 256-bit vector and still handles one bin per iteration. Neither version fits the grouped buffers the transform now produces, so the kernel has to change signature and access pattern together with the header.

The mirror is the awkward part of vectorising over bins, because bins k…k+3 mirror to descending indices. With k = 4g, the mirror of k is 8192 − 4g, which is the first point of group 2048 − g. For g = 0 that wraps to group 0, so I mask with `kGroups - 1`. The mirrors of k+1…k+3 are the last three points of group 2047 − g, in reverse order. So I load the matching vector from each of those two groups and use one two-source shuffle with indices {4, 3, 2, 1}. That gives the reversed mirror vector without any gather. For g = 0 the "before" group is 2047, and index 3 there is point 8191, the mirror of bin 1. The real parts sit at vector 0 of a transform's slot in the group and the imaginary parts at vector 2, with the transform selected by offset `4 * transform`.

I want one source of arithmetic for both the scalar tail and the vector body, so the kernels cannot drift apart. `Split` and `TakeLinked` are templates over double and the vector type, and `TakeRoot` is overloaded for each, taking the roots lane by lane. Both `MagnitudesPortable` and `MagnitudesAvx2` just call the same always-inlined `MagnitudeBins`. The only difference is the target attribute, which keeps the claim that all kernels give identical results easy to check. I switch from dividing by `sum` to multiplying by `scale`, one over the window sum, and the header comment now says so. This changes the last bit of some magnitudes compared with before, but portable and AVX2 still match each other. I move dispatch to AVX2 to match the rest of the analyzer's wide paths. I should make sure that target does not bring in fused multiply-add contraction, which would break lane-for-lane equality.

Edge cases: the vector loop runs only while `k % 4 == 0` and `k + 4 <= end`. A range that starts off a multiple of four therefore falls entirely to the scalar path, which is correct but slow. Callers probably step in chunks of 128, so this should not happen in practice. With `end` at most 4097, bin 4096 always goes through `ScalarBin`, whose mirror is itself. The output arrays are plain doubles at arbitrary offsets, so stores go through an unaligned, may-alias vector type. The loads use may-alias types over the group storage.

Beyond the header's new signature, the analyzer code that calls the kernel needs to pass the transform buffers and the reciprocal of the window sum. `kPoints` now comes from `kTransformPoints`, so it stays in step with the transform.

A test should compare `PortableMagnitudeKernel()` and `SelectMagnitudeKernel()` bit for bit over the whole 0…4097 range. It should also cover subranges: starting at 0, starting unaligned, ending just below and at 4097, and splitting at chunk boundaries. Both kernels should also be checked against a plain scalar reference built from the buffers' `Re`/`Im` accessors, so the mirror shuffle, especially the g = 0 wrap, is shown to pick the right bins.